The display command's device seam talks to the driver through a type called the simulated unit. That name no longer fits: the same seam and the kernel service shims should bind to whatever host kernel is in place, and a simulated unit is only the test case of that. The device node paths "/dev/auxuart1" and "/dev/auxuart2" are also hard-coded as string literals here and in the serial port code, so they can drift from the driver's own definition. The seam should use the host kernel naming, take its node paths from the driver's shared ABI, and behave exactly as it does today.

Today the seam fetches `SimulatedUnit::current()`, advances it by `kSystemCallNs` for each call, and forwards open, read, write and ioctl to it. `deviceOpen` compares the path against the literals "/dev/auxuart1" and "/dev/auxuart2" and maps them to minors 0 and 1. `deviceSleepMicros` advances the clock by micros times 1000. The includes are bare names such as "device_io.h", which only resolve if the including directory is on the search path.

The real need is naming and one source of truth. The kernel services (printk, register_chrdev, request_irq, the user copies, IRQ disable and enable, register access) are being rebound to `host::HostKernel` in `driver/host/host_kernel.h`, and the kernel API header now says services act on "the host kernel bound". This seam has to follow, or it would reference a type that is being replaced. I am renaming by type rather than wrapping the old one in an alias. An alias would keep two names for one concept, and the header comment would still describe the wrong thing.

For the node paths, the serial port code's `deviceNodeFor` is moving to `XUART_NODE_POINT1` and `XUART_NODE_POINT2`. I take the same macros from `driver/auxuart_abi.h` so the open side and the lookup side cannot disagree. I am assuming those macros expand to the same strings, "/dev/auxuart1" and "/dev/auxuart2". If they do not, an open of the literal paths would fall through to ENOENT, so I need to confirm that in the ABI header. The include paths become project-rooted ("display/device_io.h"), matching the serial port source, so this file no longer depends on its own directory being searched.

The behaviour should stay unchanged. `unitAfterCall` still charges one system call of virtual time before each operation. The ioctl path still registers one int of user memory at `argument`. `deviceClose` is outside this edit, but it probably reaches `unitAfterCall` too, so it needs a look. One edge case matters: `HostKernel::current()` aborts when nothing is bound, just as before. That means a seam call outside a test that owns a kernel is still fatal. Also, `HostKernel`'s constructor refuses a second live instance, so tests must not nest kernels.

Tests should pin down three things. Opening each node path yields a handle on minor 0 or 1. An unknown path returns -1 with errno ENOENT. A sleep of N microseconds advances the bound kernel's clock by N·1000 ns. The existing display tests that run reads and writes through the seam should pass without change once they construct a HostKernel instead of a SimulatedUnit.